Parsing of whole-number counts and seeds exists only inside one batch command's source, so other commands that need the same options, such as a seed for drawing search starts, cannot share it. Every command should accept and reject these values identically, with the same error behaviour.

Today `Count` and `Seed`, and the `kLargestSeed` limit of 2^53, live in the parsing section of one command's source, next to `Number` and the value-option table. With the box search gaining a multistart mode that takes a seed and a number of starts, more commands will probably need these parsers. Copying them would let the rules drift. They belong with the shared command-line reading in the arg cursor module. The header declares them and the limit as an inline constexpr, and it includes `<cstdint>`. The source gains `<charconv>`, `<cmath>` and the text-number header. The old copies go away, and their callers still need a look to confirm they resolve to the shared declarations.

The bodies stay unchanged. `Count` reads through `TextToFloat`, so "1e6" passes, while negatives, values above `most`, fractions and NaN fail, the last because `floor` of NaN never equals it. `Seed` uses `from_chars`, so an empty string, a sign or trailing text fails, and so does anything above 2^53. Tests should pin 2^53 as accepted, 2^53+1 and "+1" as rejected, and "1.5" as rejected as a count.